The check that refuses aliased outputs works out which index files each output's commit would remove, and resolves their identities, inside its pairwise comparison. That filesystem work is repeated for every other output an output is compared with. Each output's removed indexes should be found and resolved once. The refusals and their messages must stay the same: two outputs that are the same file, and an output that is an index of another's output. This matters because the comparison should not repeat lookups whose answers do not change between pairs.

Today `refuse_aliased_outputs` builds a `known` list with each output's pointer and the resolved `identity` of its path, skipping "-". It then compares the entries pairwise. For each pair it reports outputs that are the same file when `a < b`. Then it calls `removed_indexes(first.file.path, first.file.indexes)` and runs `identity` on every index, looking for `known[b].file` among them. Those calls depend only on `first`, so the same lookups are redone for every `b`.

I'll move that work into the first pass. Each `Known` gets an `indexes` vector holding the resolved paths of the indexes its commit removes. The comparison then becomes a `std::find` of `known[b].file` in `known[a].indexes`, which needs `<algorithm>`. The report texts stay as they are. I prefer this to caching inside the loop because `known` is already the per-output record, and keeping it there leaves the loop with plain comparisons.

One edge case: errors from `removed_indexes` or `identity` on an index now come up in the first pass for every output that is not "-". That includes an output that would never have been compared, for example when it is the only one. Inside the loop they came up only once a pair was reached. I think surfacing them up front is reasonable, though I should look at whether any caller relies on a lone output passing when its indexes cannot be resolved. A test should confirm that an output naming another output's removed index is still refused with the "is an index of the output of" message in either argument order, and that two outputs naming one file still report the same-file message.